The chart setup windows handle their own close with a private timer and flag. They poll every 200 ms until their running preview samples end, then unload. Other windows with the same need, such as the curve windows, already close in a different way, so the same rule is written more than once. The chart windows should close like the rest. A close should hide the window and take it out of the registry at once, so "Charts" opens a fresh window. The window should be deleted once its own samples have ended.

Today ChartSetupWindow overrides closeBox. It sets closeRequested_ and tells the core. If core_.samplesRunning() is zero, it accepts and unloads. Otherwise it ignores the event, releases itself from the registry, and starts tmrShutDown at kShutDownTickMs. shutDownTick polls until no sample runs, then unloads. UpdateChart skips sampling while closeRequested_ is set. In this path the window is released but stays visible while it waits. CurveWindow has dropped its own closeBox, handlersEnded and load hooks in favour of bindLife(core_->life()), and the data logger core now drives its close from a WindowLife closing signal. The chart window should follow the same pattern.

So I bind the window to core_.life() in the constructor and drop closeBox, shutDownTick, the timer, its constant, the flag, the FormTimer forward declaration and the now-unused includes. UpdateChart checks unloading() from the base instead of the private flag. I keep polling out of the window entirely: the life object knows when the core's samples end, so the window no longer ticks. I still need to check that ChartSetup exposes life() and ends it when samplesRunning reaches zero. Its closeRequested() hook probably folds into that.

A test should close the window with no sample running and see it deleted. It should close it mid-sample and see it hidden, out of the registry and still alive, with a route opening a fresh window. Ending the sample should then delete the window, and UpdateChart should do nothing between the close and the deletion.